When the settings file can't be written, the error tells the user only which file failed and not why. When the data folder is committed at startup with no database, the error shows only the file name. Every failed settings save should report the file name together with the underlying write error, so users can see the cause and fix it.

Today each caller builds its own message when a settings save fails. TfmNastaveni formats Preloz("Settings", "CantWriteFile") with ini.fileName() inside a FileError and passes it to ShowStandardError("CantSaveData"). That code appears twice, in deleteNotes and in writeValues. NoDatabaseStartup throws a FileError that holds only the bare file name. None of them include ini.lastError(), so the actual reason (permissions, read-only medium) is lost. I'll add one helper, SettingsSaveError(const Ini&), next to the SettingKey write specialisations. It builds the formatted CantWriteFile text, then a space, then ini.lastError(), and it needs core/TextAid.h for DelphiFormat and Preloz. Having a single builder keeps the wording the same everywhere and is better than patching each call site by hand. TfmNastaveni will go through ShowSettingsNotSaved(ini), which probably wraps this helper, and the startup path throws the helper's result.

Tests should make the settings file unwritable and check the outcome. In the maintenance window, clicking the startup checkbox must leave it ticked and leave the stored setting true. The error dialog text must start with CantSaveData and contain both the file name and a non-empty lastError. The existing writes in test setup are also worth wrapping in QVERIFY, so a quiet failure there can't hide problems.